Importing a word list into a user dictionary (.usr) with the command-line import rewrites the whole file from the copy it read at the start. Any word the input method or another program adds in the meantime is lost. A .usr that exists but cannot be read is treated like a missing one, so the import can overwrite it with only the imported words. The import should change only the words it actually adds or drops. It should leave an unreadable .usr untouched. When it cannot write, it should say why.

Today RunUsrImport loads the .usr with LoadUserDictionary and takes its boolean result as "existed". A false result can mean the file is missing, but also that it is there and unreadable, and the two cases are handled the same way. When the import brings in words, the code clears the in-memory word list, appends the sorted result words and calls SaveUserDictionary. That writes the whole file through a temporary file beside it. A failed write loses nothing, but a successful one replaces everything with what this process read earlier. Words another writer committed between the read and the write disappear. An unreadable file gets replaced by an empty dictionary plus the imports.

Reading again just before saving would narrow the gap but not close it, and it would still overwrite blindly. So I want the import to go through the same shared per-path file object the pages now use, UserDictionaryFileAt. Its Read reports the outcome as a DataFileRead value, which lets me tell kRead, a missing file and kUnreadable apart. For kUnreadable the command stops with "cannot read '...'; it is left as it was" and exits 1. It must close the exchange file before returning, because that file is already open at that point. "existed" becomes read == kRead, so the JSON output keeps its meaning.

For the write, I express the import as edits rather than a replacement list. WordListEdits(user.Words(), result.words) compares the words the file held with the sorted new list: words dropped from the list go, new ones come. Commit then merges those edits under the writers' lock into whatever the file holds at that moment, through its own temporary file. Adaptation records, the decay day and other writers' words are never part of the edits, so they survive. The old ClearWords/AppendWord/SaveUserDictionary path is exactly what would clobber them, which is why I drop it here. The Dictionary and Frequency pages move the same way, to Read and to Commit with WordListEdits or RecordEdits.

Commit returns an outcome whose status is a UserFileStatus, and I keep that status to build the failure message. kLockBusy means another program is writing the file. kUnreadable means the file became unreadable by commit time. Anything else means the new file could not be written. Each becomes "cannot write '...' (reason); it is left as it was", and the exit code stays 1. The status starts as kSaved; nothing is reported when nothing was imported, because the message is only printed when result.imported is set. The local name "file" now belongs to the UserDictionaryFile reference, so the opened exchange file needs a new name, exchange, everywhere it is used, including the fclose after ImportUserWords.

A test should cover four cases. First, a word committed by a separate UserDictionaryFile after the import read the .usr still appears after the import, alongside the imported words, and the adaptation records are unchanged. Second, a .usr that exists but cannot be read makes the import exit 1 with its bytes untouched. Third, a missing .usr is created and reported as not having existed. Fourth, a held lock produces the "another program is writing it" reason. I should also check how WordListEdits treats letter case and ordering between the unsorted user.Words() and the sorted result.